When a playing ASF reader filter is paused and run again, the underlying reader cannot pause, so the filter stops it and restarts it. The restart position comes only from the clock (picture) pin. If a sound stream is held up downstream and has delivered less than the picture, the sound sample that was on its way is flushed and never read again. That stream loses samples across the pause. After a pause and resume, every stream should still receive each of its samples exactly once and in order.

Today, ResumePosition returns where the clock pin's delivered samples end, or m_startPosition if no clock pin is connected. ResumeReader passes that position to StartReader. StartReader resets every pin's delivered end to the start position. A stream lagging behind the clock, such as audio held in its renderer, has its in-flight sample flushed on stop. The reader then restarts past it, so that sample is gone for good.

I'll move the resume point back to the earliest delivered end among the connected non-clock pins. A pin only counts if it is within a bounded lag of the clock, 2 seconds. A stream that has ended or is sparse should not drag everyone back. Restarting earlier means the clock pin and the other streams get samples again that they already delivered. So StartReader needs a resuming flag. When it is set, each pin skips samples starting before its own DeliveredEnd, kept in a new skip threshold. On a normal start, the flag clears the threshold to -1 and resets delivered end as before. DeliverStreamSample then drops samples earlier than the threshold. I read the threshold with an interlocked operation, because StartReader sets it on a different thread from the one that delivers samples. The alternative of restarting from the clock position cannot bring back the flushed audio.

The test should use video plus audio with wine-style gaps and hold the audio sink. It waits until the picture has two samples through, then pauses, releases the hold and runs again. Once end of file arrives and each pin finishes its last delivery, both sinks must have exactly 40 samples, with media starts in order at 400000 steps.